Several controls in the main window still carry terse, prefix-style object names such as cboFilter, mnuReplace, mnuUpdOri, rtxtOldOriginal, mnuZoom3, tool_11 and HScroll1. They are hard to read and don't say what the control is. The tests find controls by these names, so the names matter. The wanted outcome is descriptive names that read as plain words, with the tree filter, the Replace and Update Originals menu actions, the old-original editor, the zoom actions, the toolbar buttons and the horizontal scroll bar all renamed. Every test that finds them must keep passing under the new names.

Today the tree filter combo is named cboFilter, and ReplaceController tags its Edit-menu action "mnuReplace". ImportController tags its Update Originals action "mnuUpdOri". The daily-tools tests look these up through f.control by exactly those strings. So do the old-original editor (rtxtOldOriginal) and, in the main-window tests, the zoom actions and the numbered toolbar actions, while the horizontal scroll bar is found through findChild. The names come from an older Hungarian-style scheme. It reads badly, and the numbered toolbar names say nothing about which button they are.

I'll rename them to descriptive forms. The filter becomes treeFilter. The actions become replaceAction and updateOriginalsAction. The old-original box becomes oldOriginalEdit, the zoom actions become zoomNAction, the toolbar actions toolButtonN, and HScroll1 becomes horizontalScroll. Object names are string lookups, so nothing catches a mismatch at compile time. Each setObjectName site and each findChild/f.control lookup has to change together, or a test fails at run time with a null control. The comment in the Controls struct that records the filter's name also needs updating, so it doesn't point readers at a name that no longer exists.

I'm keeping the scope to these controls rather than renaming everything in one sweep. Names like Scripts, lblMsg, mnuEd, mnuRevisar, txtComentario, picPreview and picContenedor stay for now, and the tests keep using them. Mixing the two styles for a while is a known cost. The change stays reviewable, and a missed lookup shows up as one failing test.

I still need to search the whole project, including any form or layout files and settings keys, for every place these old strings appear. If a name was ever persisted, such as a saved zoom choice keyed by object name, renaming it could lose stored state. That is worth a look. The existing tests already cover the behaviour. filterCounts switches the filter and checks hidden rows. replaceFromTheMenu and updateOriginalsFromTheMenu trigger the actions. The main-window tests cover zoom, the scroll bar, the view and spell-check toolbar buttons, and exit. Each of them must now find its control under the new name and behave as before.